Quest records can be broken in ways that loading accepts without complaint. A record may have no quest kind, may lack the TextList its kind needs for body text, may point at missing texts, quest records, entries or monster types, or may have a MaxCount below its MinCount. The content lint should report each of these as a readable problem, and a test should pin the reports down.

Loading a quest record takes in whatever it is given. A record with only "Type Quest" and no QuestType, or one whose TextList, NextQuest, DefaultItem or MonsterType names something that does not exist, probably just yields a definition that fails later or quietly does nothing. The ContentLint in rules/ContentLint.h runs over the database and localisation and collects problem strings, so that is the place to look for these cases. Checking at load time would make loading stricter than the saved data and existing content may allow. The lint only reports and does not refuse.

In the QuestDefinitions tests I load three records. "Untyped" has no kind. "Bare" is KillMonsters without a TextList. "Broken" carries every dangling reference plus MinCount 5 and MaxCount 2. I build a ContentLint from database and loc, call Run, and check with std::find that each expected message appears in GetProblems. I check each message on its own and not the whole list, because the lint may also report other things about this sparse content. Printing the message on failure shows which report is missing. The messages begin with the record name and a colon, and the lint has to produce exactly that text. An inverted count pair matters because the quest-state fixes already show that reversed bounds once gave a count below the lower bound.